When the outline tracer (potrace) is used on an ordinary picture, each frame is first written out as a temporary PNG and then read back, only to be reduced to a one-bit bitmap before tracing. For multi-frame inputs this means an extra file written and decoded per frame for nothing. The outline tracer should get its bitmaps straight from the input frames, with the same threshold and the same results, while the second method and PDF pages keep working as they do now.

Today, for non-PDF input, BuildPageImageList always calls SplitIntoFrames with ".png", so every frame lands in a temporary PNG. TraceImage then hands that path to TraceOutline, which runs PrepareBitonal on it to produce the .bmp that potrace reads. Only the second method needs the PNGs themselves. So when secondMethod is off, I split the input directly into bitonal .bmp frames using the frame-walking code in prepare (refactored into a sink-based ForEachFrame so the PNG and bitmap paths share it), applying EffectiveThreshold(settings) at listing time, and record in PageImages that the frames are already reduced.

TraceOutline then has to know not to reduce again, so it takes a flag and uses the path as the bitmap. Rather than threading a bool through every caller, I change TraceImage to take the PageImages and an index; it reads the path and the flag from there. That ripples into the worker pool: a Task can no longer hold just the path string, so it keeps a shared pointer to the job's PageImages plus its index, which lets all tasks of a job share one list without copying it.

Edge cases: the failure text is cleared when any frame came out, matching the PNG branch, and when nothing came out and no reason was given I fall back to "not a picture this program reads". PDF pages and the second method should be untouched. A test should check that the bitmaps produced this way match what PrepareBitonal gives from the PNG, that frame counts agree for multi-frame inputs, and that unreadable input still reports a reason.